The painted coal-seam trunk view looks wrong in three places. The sandstone edge above the coal reads as a raised, lit lip. It should read as rock that has weathered back and rounded off where it meets the seam. The coal itself, dull bands included, comes out too pale and grey. The glassy bands flash too bright and metallic. The loose chips lying in the earth look like sharp, steeply tilted wafers perched on top of the ground, when they should look rounded and partly sunk in. The scene should read as a believable exposure.

In paintTrunk, the rows just above the seam top add a small positive bump to hgt. The bump is between 0.03 and 0.11, scaled by a noisy lipK and ramped by a smoothstep from top − 2.5 to top − 0.3. With shading lit from above, that makes a bright ridge, which contradicts how a weathered sandstone contact should look. I want the height to drop instead, so the surface curves away into the coal. I'll subtract 0.5 plus 0.4·lipK over a slightly wider ramp, from top − 3.0 to top. The drop is much larger than the old bump because it has to carry a visible rounded recess, not a hairline highlight. lipK still varies it along x, so the unevenness the comment describes survives. The grey tint mix that depends on 1 − lipK I'm leaving alone.

For the coal blocks, the colour is mixed between a dull end and Rgb{12,12,14} by band.brightness. The dull end, Rgb{46,44,41}, is what makes the face look washed out. I'll darken it to {36,35,33} and keep the bright end, so dull bands move most and bright bands hardly change. The glint term adds Rgb{70,72,78} scaled by glint·b·streak. That is strong enough to look like polished metal. Dropping it to {50,52,56} keeps the bluish-silver lean but tames it. The dust bloom and the per-block brightness jitter stay as they are.

For the chips, hgt is currently driven by body, a smoothstep over a narrow 0.08 window of d2 − d1. That gives a near-flat top and vertical edge. The tilt coefficients of 1.6 make each chip a steep facet. My plan is to derive a separate dome factor from a wider 0.3 window and take its square root. The square root rises fast and then flattens, which gives a rounded shoulder, and it stays at zero at the gap, so chips still merge into the ground. I keep body for deciding whether to skip a cell and for colour blending, so chip outlines and colouring don't shift. Only the relief changes. Lowering the tilt factors to 1.0 keeps chips from standing up like wafers.

Edge cases are mild. The smoothstep output is never negative, so the sqrt is well defined. Wherever body is positive, d2 − d1 exceeds gap, so dome is positive there too. The deeper lip offset may interact with whatever normal computation reads hgt, and that still needs a look. A large drop over a few pixels could produce harsh normals.

There's nothing numeric worth unit-testing beyond determinism. A reference-image comparison of the rendered trunk would pin the new look. It should check that the seam contact is darker than the sandstone above it, that dull coal averages darker than before, and that glints stay below the old peak.